Translucent drawing spends too much time in the single-pixel blend. Runs that cannot take the vectorised path, such as strided lines, rotated surfaces and anti-aliased glyph edges, pay for it on every pixel. The blend should be cheaper per call but give exactly the same result as today for every level from 0 to 16: round down in each RGB565 field, and keep bit 5 from the new pixel. Existing output and tests must not change.

Today blend_pixel splits both pixels into red, green and blue with shifts and masks. It then computes F(n) + floor(a × (F(e) − F(n)) / 16) for each field, with three multiplications and a signed shift each time, and packs the result again. The contiguous blend_run is being rewritten in 16-bit lane form so that it vectorises. Every other caller still pays this scalar cost per pixel: strided runs, and probably the new per-nibble coverage writer for anti-aliased text. I could try to make those callers vectorise too, but their access patterns are irregular. Making the scalar blend itself cheaper helps all of them at once.

The identity I rely on is that, because 16·F(n) is a multiple of 16, the rule equals floor(((16 − a)·F(n) + a·F(e)) / 16). That form has no negative terms. So I can lay the three fields out in one 32-bit word, with red and blue where they already sit and green lifted to bits 22–26. Two multiplications then weight all three fields at once. For 0 ≤ a ≤ 16 each weighted field is at most 16 × 31 < 2^9, so red reaching bit 19 never touches green, and blue stays below red. After shifting right by 4, I mask the fields and fold green back down, then OR in bit 5 from n. I keep the spreading of n as a separate step so that a caller blending one colour over many pixels can do it once. A level above 16 would break the no-overflow bound and underflow 16 − a, so callers must stay in range; that needs a check. A test should compare the blend against a literal floating-point floor of the rule over random pixels for every level. It should also compare the vector run, on an odd length so the loop tail runs, against that same reference.